The frequency chart can be saved only as a PNG grabbed from whatever size it happens to have on screen. The save dialog also suggests no file name. Users want an SVG option as well, and a suggested name that sits beside the sorted file. The window should also report the files it has written, so that tests and the app can see them.

Today the QtWindow header declares ShowNormalityView and SwitchCommands. The chart view adds one "Save as PNG" button. That button calls chart->grab() and writes the result through QSaveFile after a bare file dialog with no suggested name. The picture therefore depends on the live widget's size, and there is no vector format. The window interface is apparently gaining a FilesWritten override. The test fake is gaining a collection of those files as well, so the Qt window needs to keep them too. I am adding m_written and a TakeWrittenFiles that drains them, so each caller sees only the files named since the last call.

The window cannot know the sorted file's path on its own. Rather than tying it to the app's state, I am taking a callable, m_pictureBase, set through SetPictureBase, which is read each time the view is built. If it is unset or returns an empty string, the base falls back to "Frequency chart". A test should pin down the suggested names for both buttons and check that TakeWrittenFiles empties the list.